In the local game server constructor, the line that maps the host bot level to the server bot level is too long for the project's usual line width. Reflow it to match the project style, so formatting stays consistent. Behaviour must not change.

In the TLocalGameServer constructor, server::TServerOptions is filled from the host options. One line maps Options.Level to serverOptions.Level with a single ternary: THostBotLevel::Easy becomes server::TBotLevel::Easy, and any other value becomes server::TBotLevel::Normal. That line is clearly longer than the lines around it and probably over the width the project's formatter enforces. Running the formatter over nearby work, such as the autoplay wiring in the host entry point, would likely flag it.

I will break the line after the assignment and indent the ternary on the next line, which is how the formatter would wrap it. I could replace the ternary with a switch or a small mapping helper, but that is more than a layout fix needs and would touch the logic. The mapping, including the rule that every non-Easy level falls to Normal, stays exactly the same. No new test is needed. The useful check is that a formatter pass leaves the file unchanged and that the existing tests still pass.